The retail payment dialog can only settle the ordinary retail bill. It always decrements stock counters for every line and always shows the same low-balance message. A second kind of bill needs to reuse this dialog: one where the goods may not be the shop's own, with its own refusal text and its own receipt printing after the sale. We want to support that without copying the whole payment flow.

Today TFrmPayType has a single constructor. postLines always runs the stock statement for each line and throws if it doesn't hit exactly one article. balanceCovers shows a fixed Chinese message when the card part exceeds the balance. finishPayment goes straight to NewBillNo and ClearStatus. bill() is private and non-virtual, so a derived dialog couldn't point at a derived bill screen. Copying the dialog would duplicate the whole sale posting. A couple of bool setters would leave the state mutable after construction. So I'll pass a small Variant struct, with countsStock and shortBalance, to a protected constructor. The public constructor will delegate with the current values, which keeps existing behaviour unchanged.

bill() becomes a protected virtual. A new virtual printReceipts hook, empty by default, runs in finishPayment after the commit and before the screen is cleared, so a subclass can still read the bill. When countsStock is false, the sale's detail line is still written and only the counter update is skipped. TFrmRetailInputBill needs the same treatment: FormClose and lookUpBarcode become virtual, and its texts move into a variant. Tests should pin three things. The default dialog still updates stock and shows the old message. A non-counting variant posts the lines without touching the counters. printReceipts is called before the bill is cleared.